Calling a Lua function through CallLuaFunction with a C++ string or wide string as the result type does not handle everything it should. A result that is a registered userdata wrapping a std::string, such as the registered "string" class, should come back as that string's value. A UTF-8 Lua string requested as std::wstring should arrive correctly decoded, as it would for ordinary strings.

CallLuaFunction<T> already converts plain results (numbers truncated to int, numbers to std::string, nested calls like t.inner.f) and falls back to a default when conversion fails. The std::string path probably only looks at Lua strings and numbers, so a userdata created from a registered CustomClass<std::string> probably ends up as the default empty string. std::wstring probably has no conversion path at all, or one that copies bytes without decoding UTF-8. The fix should go in the shared result-conversion code for these types rather than in special handling per call site, so that arguments and other callers get the same behaviour.

For the userdata case I need to confirm the held object's type really is std::string before reading it, and keep falling back to the default when it isn't. For wstring, a multibyte sequence such as "w\xc3\xa9" has to turn into L"w\u00e9". The test should register the string class with its const char* constructor, return string('held') from a Lua function and expect "held". It should also echo the UTF-8 text back as std::wstring.